When the animated figure is brought to the top, or its overlay window is shown, it takes keyboard focus away from whatever application the user is working in. The figure and overlay should appear above other windows without stealing activation, so typing elsewhere is not interrupted.

PutFigureOnTop calls SetWindowPos on FigureWindow with HWND_TOPMOST and SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW. Without SWP_NOACTIVATE, Windows activates the window as part of the z-order change. ShowOverlayWindow uses ShowWindow with SW_SHOW, which also activates the window being shown. So every time the script raises the figure or reveals an overlay, the foreground app loses focus. The fix is to keep the same topmost and show behaviour but suppress activation. I add SWP_NOACTIVATE to the SetWindowPos flags and switch SW_SHOW to SW_SHOWNA, which shows the window in its current state without activating it. Hiding still uses SW_HIDE.

I prefer these flags over a window-class or extended-style change such as WS_EX_NOACTIVATE. That style would also change how clicks behave, and it belongs where the windows are created, which probably needs a separate look. Other ShowWindow or SetWindowPos calls elsewhere, such as the ShowObjectLayer and ShowOverlayLayer paths, may also activate and should be checked. A test or manual check should keep focus in another window, trigger both calls, and confirm that focus stays put while the figure and overlay still become visible and topmost.